A saved document does not remember where the drawing window was. On reopening, the window appears at the default spot. Saving its frame and restoring it on open is wanted, so a reopened document looks as it was left. Moving the window must not count as a change to the document.

Today the drawing section writes an open flag plus the graphics and the selected index. When no drawing is open, it writes only the open flag. The window's position lives in DrawingWindowFrameR but never reaches the file. I want to write that frame as x, y, width and height, but only when its width and height are positive. On reading, I stage it in Contents as an optional QRectF. The values must be four numbers within ±maxCoordinate. Width and height are raised to at least 1 so the window can still be seen and grabbed. In apply, the frame goes into DrawingWindowFrameR and sets drawingFrameFromDocument. The sound section gets the same frame handling per slot.

The frame and open keys have to be visible outside this class. The comparison that decides whether a document changed must skip "Drawing/WindowFrame" and "Drawing/OpenDrawing", because moving or closing a window is no edit. That is why both keys move into public static members instead of staying as file-local constants. Once the open flag is no longer compared, I write graphics and selected = -1 even without a drawing. That way an empty drawing and no drawing save the same content. After the windows open, drawingFrameFromDocument is cleared, so a window the user opens later goes to the default place. Tests should cover: a frame that saves and loads back unchanged, a wrong count of numbers being rejected, a tiny size being raised to 1, and a move alone not marking the document as changed.